The sale summary report, exported as PDF or CSV, ends with a single TOTAL row that adds every listed voucher together. When the list is "All Vouchers", that row sums sales, sale returns, purchases and purchase returns into one meaningless figure. The "Total Sale" box also shows the server's figure, which can disagree with the rows printed under it. "No. of Bills" shows the server's count even when the whole period is listed and an earlier load's count may be stale. A mixed list should be totalled kind by kind, with net sales (sales less sale returns) shown beside those totals. The box figures should agree with the rows printed in the report.

Today `summaryPdf` and `summaryCsv` each keep their own running Money sums of amount, gst, paid and balance over `m_s.rows`. Each emits one TOTAL row: in the PDF it is a white-on-focus TableRow appended after the voucher rows, and in the CSV it is a quoted TOTAL followed by seven blank cells and the four figures. The header boxes take `m_s.totalCount` and `m_s.totalSale` straight from the snapshot. That is fine when every row is one kind. With "All Vouchers" the rows mix sales and purchases, so the single total adds purchases to sales. The box's Total Sale comes from the server, not from the rows underneath. The count can also come from an earlier load while the rows come from a later one.

I'll pull the summing into one shared place so the PDF and the CSV cannot drift apart. That means a small struct for the four column sums, plus a totals object that walks the rows once. The walk fills an overall sum and a per-kind sum, and records which kinds appeared. The kind order is Sales, Sale Returns, Purchases, Purchase Returns. Classification checks `isPurchaseReturn` before `isPurchase`, and `isSaleReturn` before falling back to Sales, so a purchase return is not filed as a plain purchase. A credit note is not a sale return by type, so it falls through to Sales and counts with its own sign. "Mixed" means more than one kind is present. A list with only sales keeps the familiar single TOTAL row, and so does a list with only purchases.

Net sales is sales amount minus the absolute value of the sale-returns amount. I take the abs because I can't rely on the sign the server gives a return's amount. Either way the return should reduce sales, not add to them. When the list is mixed, the Total Sale box shows this net figure rather than `m_s.totalSale`, so the box is built from the same rows as the kind totals. Otherwise the box keeps the server's total. For No. of Bills I use `rows.size()` when `hasMore` is false, because then the rows are the whole period and the count must match what's printed. When `hasMore` is true I keep the server's `totalCount`, and the existing "* Report shows N of M bills" note still explains the gap.

In the PDF the single `totalsRow` becomes a list of rows. The row builder takes a label and up to four figures, and uses `QStringList::value` so a short list pads with empty cells. The NET SALES row therefore carries only the amount column. `rowAt` indexes into that list past the voucher rows. The table's row count becomes count plus the list's size, which is still zero extra rows for an empty report. The CSV mirrors this: one line per kind, then NET SALES with just the amount. Only the mixed branch prints all four kind rows, and a kind that is absent prints zeros. I accept that, since it shows the kind was looked at and found empty.

I need `<algorithm>` for `std::count` over the presence flags.

A test should build an "All Vouchers" snapshot with every kind and a credit note. It should check that each kind's TOTAL line is right, that NET SALES equals sales less returns, and that the box shows the same figure. It should also check that no line adds purchases to sales. With `hasMore` false and a stale `totalCount`, the box should count the printed rows. A single-kind list should still produce exactly one TOTAL line.